A field edit command applies any change to any record it finds. Some fields only make sense for certain records, for example staff-only fields on a player. Such a field should be able to say which records it belongs to, and changing it on any other record should be refused rather than written.

Today the Do of CFieldChange looks up the record through Access::Find and refuses only when the record is missing or already holds the new value. Nothing lets a field trait say that it applies only to some records, so a staff-only field can be set on a plain player. I want that refused at the command, so every editor path is covered. The trait can opt in with a static Applies taking the record. I detect it with an if constexpr requires-check, so existing traits such as SMemberField compile and behave as before without extra boilerplate.

I check Applies only while done_ is false, on the first Do. A record that was valid when the edit was made should not block a later redo. I still need to look at how redo and merging go through done_. The header comment should document the opt-in. Tests should show a non-matching record is refused and stays unchanged, a matching one succeeds, and a trait without Applies works as before.